Several unit tests across the suite check behaviour that is probably covered elsewhere or no longer worth keeping, which makes the tests slower to read and maintain. The URL extensions tests should drop the separate check of port numbers and URL ordering, keeping the query-dictionary coverage.

The URL extensions file has a test, PortAndOrdering, that checks three things. It checks that vl::portInteger returns 8080 for an explicit port and 0 when no port is given. It also checks that vl::compare orders "http://h/A" before "http://h/a", a literal case-sensitive comparison, and returns 0 for equal URLs. This is part of a wider pruning: the resource fork, alias and property-list test files are losing cases at the same time. So I am removing the whole test rather than rewriting it.

Before I delete it, I still need to check whether portInteger and compare are exercised anywhere else. If they are not, the case-sensitivity contract of compare loses its only guard, and I would rather know that than assume it. The query-dictionary tests above stay as they are, including the "====" case. Nothing else in this file depends on the removed test, so no helpers need adjusting here.